Two-decimal display masks such as "#,0.00;-#,0.00" round some halves down. Values like 1.005 or -2.675, which a double holds a hair below the half, should round up, away from zero, as the decimals stored in the database do. Sums of weights that land on a half should too. Values truly below a half must still round down.

The mask formatter probably rounds the binary double as it is. So 1.005, held as 1.00499999999999989, comes out "1,00" rather than "1,01". The same happens to an average of summed weights like (26.0 + 26.002 + 26.008) / 2, which binary arithmetic leaves just under 39.005. The database stores these as exact decimals, so a report shows a different last digit than the stored value. I want rounding to act on the decimal the double stands for. Taking the value's shortest round-trip decimal form and rounding that half away from zero is not enough, since the summed-weights average reads back as 39.004999999999995. Adding a fixed epsilon looks easier, but it does not scale with magnitude and could push values that really are below the half upward.

The tests have to pin several edges. A value genuinely under the half, 1.00499, must stay "1,00". Negative halves must round outward: -2.675 gives "-2,68". The summed-weights case must give "39,01". The existing cases must keep passing, including the tiny negative that shows as plain "0,000" with no sign. I still need to check any other caller that rounds values for display on its own.